Saving a report as PDF can end in a truncated or empty file that the program still reports as printed, for example when the disk fills up partway through. What we want is this: a PDF is either written whole, or the save fails with a clear Finnish error message naming the file. Any earlier file at that path must stay untouched. Users trust the saved PDF as the printed record, so a silently short file is not acceptable.

Today PagePainter::writePdf(doc, path) opens a QSaveFile, hands it to the device overload, calls cancelWriting if that overload returns false, and then commits. The open and commit failures are reported through errorString. The weak point is the middle step. The PDF writer writes to the device piece by piece, and I'm not confident that every failed write during QPdfWriter's output shows up in the bool the device overload returns. A short write on a full disk could reach commit unnoticed, and the flush to disk is not something I can check step by step there. Rather than patch QSaveFile usage, I'll add a small QIODevice in base, SafeFileDevice, built on the same FileSafety errors the rest of the code uses. It writes to a temporary file beside the target and records the errno of the first failed write. Its commit() returns that error, or the failure of the close, flush or rename, as an optional FileError.

With that, begin() and commit() feed e->text() into the existing messages. The cancel call goes away, because a device destroyed without a commit discards its temporary file. The old file stays in place on any failure. For tests, the SmallDisk helper should move into shared test support so a PDF test can fill a real tmpfs. Such a test would show that a full disk throws PrinterError and leaves the earlier file byte-for-byte the same.